When C++ code calls a C dispatch object and passes an argument by reference, the C side should see that argument as a reference to a variant, while ordinary arguments arrive as plain values. The existing test checks only the values that come back, not what the callee is given. I want the test to pin down the argument types the callee receives, so a regression shows up.

The bridge's argument list used to convert each C++ Variant straight into one C variant with ToKwVariant. I cannot tell from the test alone what tag a by-reference argument ended up with on the C side. It is now being reworked so that a by-reference argument is copied into a separate slot, and the callee gets a reference to that copy. The other arguments still go as plain values. After the call, each argument is read through ArgumentSlot, so it works whether the callee wrote through the reference or replaced the argument outright. The current Twice test checks only the outcome: x becomes 42, args[0] is still a reference, and args[1] reads "done". That outcome could hold even if the reference were flattened on the way in.

So I am making the CDoubler test double record what it is handed. Invoke already stores the member name. It should also clear and refill a vector of the vt tag of each incoming argument, one per argCount. The Twice test then asserts that exactly two tags came in: KW_VT_BYREF | KW_VT_VARIANT for the variant passed by reference, and KW_VT_OLESTR for the string literal. kRefTag on the bridge side is probably that same combination, but it still needs a look. Clearing the vector on every call keeps tags from an earlier invocation from leaking into this one.